When someone creates a page, form or copy, or renames a page, and types a name that is already taken, the name dialog closes anyway. The refusal only comes afterwards, and whatever was typed is lost. Other bad names keep the question open with the text as typed, so taken names should behave the same way. A taken name means a page of the project or, for new pages and copies, a file in the project folder that the project does not list. A rename should still be allowed to keep the page's own name.

Today `NewFileDlg::checkPageName` refuses an empty name, an invalid one, and whatever `newPageNameProblem` objects to. It knows nothing about the names already in use. So in `addNewPage` the dialog accepts a taken name, and only `acceptNewName` refuses it once the dialog has closed; the comment there even admits that a taken name "shows only now". The rename and copy questions go through `PageNameInput::done`, which calls the same check, so they close on a taken name too. Then `renameCurrentPage` or `copyCurrentPage` probably refuses it, and the text is gone.

I could have `checkPageName` ask `GlobalManager` directly. The trouble is that the callers need different rules. A new page or a copy must not take the name of a listed page, nor of an unlisted file in the folder. The file check in `mayAddPage` already covers that second case, and I'll pull it out into `GlobalManager::isPageNameTaken` so both places agree. A rename is different. The file of the page being renamed can match the new name under another spelling, and the store already tells that case apart, so a rename should clash with pages only, via `hasPage`. So the caller passes in a predicate. `NewFileDlg` gains a setter and keeps the predicate for its `btnClicked` check. `checkPageName` takes it as an optional argument, so other callers are unaffected. `PageNameInput` and `askPageName` carry it too. Here I add two small free functions, `isTakenByPageOrFile` and `isTakenByPage`. `addNewPage` and `onCopyFile` get the first, `onRenameFile` the second.

A few edge cases matter. The taken check should run only when no other problem was found, so a name that is both invalid and taken reports the more basic fault. It has to look at the trimmed name, because that is what the tree stores. In the other file I'm also making `checkPageName` trim once up front, so " .." can't pass validation and then turn into "..". A rename that keeps its own name still skips the check entirely through `m_keptName`, which stays as it is. `acceptNewName` stays after the dialog as a last guard. It should no longer fire for a taken name in the normal path, so I'll reword its comment.

`askPageName` changes signature: the predicate comes before the defaulted `keptName`, so every call site in this file has to be updated. I'll check the project for any other callers of `checkPageName` or `askPageName`.

The test that refused names keep their dialog open as typed should gain rows for taken names. A new form named after an existing page should be refused, and so should a new place page called " old" when an unlisted file "old" sits in the folder. The same goes for a copy called "b " or "old", and for renaming "b" to "a". Each case should show the "名称已存在" message and leave the project state untouched. The test writes an unlisted page file before it runs. Rows for " .." and ".. " should pin down that the check trims the name.